The -stats program-size report reads the parsed program from process-wide globals: the EDB, IDB, constraints, weak constraints and ground flags. That ties it to one global program. It should report on an explicitly supplied program, with unchanged output, so that several programs can coexist in one process, for example in tests.

Today printProgramStatistics takes only the options and the ground program. Its body pulls the fact count from the global EDB. It also reads the rule count and full-grounding estimate from the global IDB, the constraint and weak-constraint counts from the globals, and the rulesAreGround and constraintsAreGround flags as free variables. The rest of the code is moving toward an explicit PROGRAM: the instantiator now holds a PROGRAM reference, preparePlanChecks takes one, and tests build their own parsed program. So this function has to follow. I pass a const PROGRAM reference next to the ground program and read everything through it. Const fits because the function only reports.

The declaration in this header needs core/program.h, and every caller of printProgramStatistics probably has to pass the run's program; those call sites still need a look. The constant and integer tables stay global for the Herbrand universe estimate, and that is fine for now. A test should parse into a fresh program, ground it, and check that the printed counts at -stats level 2 match that program rather than some leftover global state.